When I multiply, add to or set a selection of cells in the monster table, the step that appears in the undo history and the line in the status bar read backwards. The history shows something like "multiply by 125 % 3 cells of HP", and the status bar shows "Multiply by 125 % 3 cells of HP: …". Both should read as plain sentences: "multiply 3 cells of HP by 125 %" in the history, and "Multiplied 3 cells of HP by 125 %: 3 changed, …" in the status bar once the change is done. Set and add need the same treatment.

Right now `changeWords` turns a `ValueChange` into a fixed phrase: "set to N", "add N" or "multiply by P %". `changeSelectedCells` then puts the cell description after it, so the step name becomes "<words> <cells>". The status text is built the same way, with its first character forced to upper case through `done[0].toUpper()`. The trouble is that the cells are always tacked on at the end. English wants them in the middle: "set X to N", "add N to X", "multiply X by P %". The status bar also uses the imperative where it should report what happened. Upper-casing the first letter cannot fix either problem.

I'll replace `changeWords` with a `changeText` that takes the `ValueChange`, the cells string and a flag for the done form. It returns the whole phrase for each kind: "set … to …" or "Set … to …", "add … to …" or "Added … to …", "multiply … by … %" or "Multiplied … by … %". Keeping a separate template per kind and tense is simpler than building the sentence from parts, because the word order differs between the kinds. With that in place, the `toUpper` step goes away: the done templates already begin with a capital letter, and they need no other adjustment.

I'll also move the percent formatting into its own `percentText`, working on the absolute value of the hundredths. It prints the whole part, adds ".NN" with two digits only when there is a remainder, and puts back a minus sign for negative input. The current code gets the sign by special-casing amounts between 0 and -100. Working on the absolute value handles every negative amount the same way, so 12500 still gives "125", 12050 gives "120.50", and -50 gives "-0.50". The counts that follow stay as they are: "N changed", the clamped note and the unreadable-lines note. Only the sentence in front of them and the undo name change.

The existing grid-edits test should pin both strings for the multiply case on three HP cells at 125 %. The undo text should be "multiply 3 cells of HP by 125 %". The status line should be "Multiplied 3 cells of HP by 125 %: 3 changed, 1 pulled into the field's bounds." Checking both catches a wrong word order in either form and a missing or wrong capital letter.